The desktop shell can only share files, so there is no way to hand a link, such as a recording's share address, to the system's share facility. We want text sharing: the Windows share sheet, or the clipboard on Linux. Opening links should also be fakeable in tests, so callers can be tested without a real browser.

Today DesktopShell offers shareFile, which on Windows goes through shareOnWindows and on Linux puts the file on the clipboard and shows its folder. openUrl is a plain const member, so a test double cannot intercept it and a test would end up launching a browser. Sharing a link needs a text counterpart. I'll widen shareOnWindows to take a text as well as a path. When the path is empty, the DataRequested handler sets the text on the request and returns without taking a deferral or loading a StorageFile. shareFile passes an empty text. This keeps one DataTransferManager registration path instead of a second copy of the hwnd and token handling.

On Linux there is no share facility, so shareText just sets the clipboard text and ignores the title. Showing a folder makes no sense for a link. The new shareText is virtual, and I'll make openUrl virtual too. The test RecordingDesktopShell then records shareText requests, reusing the path field for the text, and keeps a list of opened URLs. Tests of callers should pin down that the exact text and title reach shareText, and that openUrl receives the intended address.